The combat test for jitter draws only covers a victim that misses by column. A victim that lines up with the attack box's columns but stands on a different foot line is not exercised. The test should show that such a victim still consumes its random draws before the hit test, so spark placement stays deterministic.

Right now the test places fighter 1 at 900,400 so it is looked at and missed, and places fighter 3 at 151,400 so it is hit. It then reseeds with 7, throws away four randomBelow(60) results into an unused array, and computes the expected spark position from the next two draws. The missed victim fails on columns alone. A victim inside the box's columns but on another foot line would take a different path through the check. If that path skipped the jitter draw, the spark would shift, and this test would not catch it.

I set victim().y to 300 so that victim overlaps columns but not the foot line, and I expect fighter 3 to be hit after both. For the four skipped draws, I use a loop of randomUnit() calls rather than the array of randomBelow(60) values. This states "one draw each" without tying the skipped draws to the 60 range, and it removes the (void) cast. I still need to confirm that randomUnit advances the generator exactly as one randomBelow does. The assertions stay the same: the spark appears in the free entity 4 at the jittered centre.